The viewer's go-to dialog has no command-line counterpart, so a script can't ask which line the viewer would jump to. zem_dump should accept `--goto ADDRESS` and `--goto-line N` and give the same answer the window gives, reading address and line text exactly as the dialog reads them.

In the dialog file, ParseLineNumber trims the text and uses QString::toLongLong in base 10. ParseAddress trims, drops a leading "0x" or, failing that, a trailing "h" (both case-insensitive), and refuses an empty result or one longer than 8 characters. It then reads the rest with toULongLong in base 16. Both rules live in Qt code. zem_dump, a headless tool, needs to read an address or a line the same way, and copying the rules into it would let the two drift apart. So I'm moving the parsing into a Qt-free helper under records (ParseLineNumberText, ParseAddressText, taking a std::string and writing a std::uint64_t for the address). The dialog's two functions become thin wrappers that convert with toStdString and hand back the result through their existing out-parameters.

The helper has to keep the trimming, the prefix-before-suffix order, the 8-digit limit and the refusal of empty text. Tests should check these texts against the dialog's reading. For the tool, they should check that `--goto` matches the window's own FindAddressLine at each range's ends, one past them, and at random points inside. That includes files with CR LF line ends, a last line with no line end, and a very long record. When no record holds the address, zem_dump should exit with 3.